When the profiler's own bookkeeping (stack interning or the sample store) cannot get memory while recording a sampled allocation, the failure escapes into the program's allocation and can end the process. Such a sample should be dropped quietly, with the profiler's tables left as they were and the allocation going on.

Today on_alloc_cold captures frames and calls stack::intern_stack. It passes the id to store::insert_sample and releases any replaced stack. Both calls can allocate. If either throws std::bad_alloc, the exception goes out of the allocation hook into the user's allocation. The test expects the sample to be dropped there, with the store left empty. I want to catch std::bad_alloc around the interning and insertion and return early. A dropped sample is a better outcome for a profiler than a failed or aborted allocation.

One edge case is that interning can succeed and insertion then fail. The interned reference would then leak, so I hold the id in an optional and release it in the handler only when it was set. Returning early also skips the bytes_until_sample update, which seems acceptable, though I should check that the next sample is still reached. I still need to confirm that insert_sample leaves the store unchanged when it throws.

The test should refuse each allocation request in turn, using new stacks at growing depths. After each refusal it should check that sample_count stays zero. It should then record the same block and stack again, check that the stack's reference count is one, and check that freeing the block releases the stack completely.